The benchmark problem generator only offers the few families people typically write: chain, cycle, schemas and mined. None of them pushes the preservation check into its slow paths, where a decision walks every schema again and again. None stresses memory with many tiny tokens or names, or with long names. So regressions in those paths go unmeasured. I want more problem families that make decisions long, that feed in many small or long names, and a way to enumerate every family. Then benchmarks and the differential test against the model can cover all of them.

Today the header declares only make_problem(family, n), which returns the text for chain, cycle, schemas or mined and returns "" for an unknown family. Every family in it is a realistic shape. A dependency is found preserved or lost quickly, so the benchmarks never exercise the cases where the closure loop must revisit schemas many times. Leaving out names that no dependency derives would also end such walks early. That is why I need variants where the dead d_k names appear on some right side but are never reached: the gainable families, with a schema q and q->d_k placed last so that they are lost only after everything else is decided. The header comment should also say that n must be at least 1. For smaller n, make_problem should give "" just as it does for an unknown name.

Rather than write a separate generator per family, I generalise mined over a column-naming function, so long_names is mined with 40-byte names. The chain-based families share helpers for the schemas, the chain, the shortcuts and the gainers. I document each family's exact shape in the header, because the comment is the only specification that benchmark and test writers read. I also add problem_families(), which returns the names in the listed order, so that nothing can be added without being compared.

The differential test then has to split the text the way the kinyer tool does. Tokens before the first one holding "->" are schemas, and a dependency equal to the one just before it is skipped. For each family at small n, the test compares the fast closure with the model on every schema, every left side and the empty list. It also pins the expected verdict from n = 2 on, because at n = 1 the lost dependency of schemas sits inside its one schema. A guard test checks that every name from problem_families() has a case. The benchmark file gains fast runs of the long families at moderate sizes.